The INT 13h extension layouts (disk address packet, 48h parameter table, 41h check values) and the CHS word packing are redefined by hand in several places: sector I/O, the emulated BIOS disk, and detection. The copies can drift apart. Each fact should be defined once and shared, so the caller and the emulator cannot disagree about it.

Today this header declares DriveParameters with a hard-coded 26-element std::array, and its comment calls it "the 26-byte" table. It uses std::array without including <array> itself. The same size appears separately as kParameterTableSize (0x1A) in the sector I/O code and again in the emulated disk. The detection code keeps its own kParam* offsets and kFlagChsValid. The packet constants, 55AAh/AA55h, the fixed-disk-access bit and the CHS bit masks are each repeated in the same way. Nothing ties these copies together, so if one changes, the others silently disagree.

I am moving the INT 13h extension facts into one platform header and the CHS packing into one base helper, and every user includes them. In this header the array size comes from int13::kTableSize. The comment no longer states a byte count, and <array> is included directly. The other files switch to the shared names, and the local loadLe64 is dropped in favour of the common little-endian helpers. Tests should check that the shared table size still equals 26. They should also check that packChsWord followed by chsWordCylinder and chsWordSector round-trips a cylinder above 255, and that the packet LBA is written as a full 64-bit value.